Restoring data from a backup replaces the whole database as soon as a file is picked. The clerk never gets a chance to see what the chosen file holds or how it compares to the current data, so picking the wrong backup silently throws away the current sender details and recipients. The clerk should see the chosen file, its date, how many recipients it holds and how many are in the current data, then confirm or cancel. Cancelling must leave everything untouched. After a successful restore, the message should say that the program is closing and needs to be started again.

Today `BackupWindow::restore` picks a name and hands it straight to `m_files.restore`. That call copies and checks the file, closes the main connection in the callback, then renames the copy over the book. The only thing the clerk ever sees is "数据恢复成功！", and then `quitProgram` runs. There is no point between "the file is valid" and "the book is gone" where a human can say no. That gap is the whole problem.

I want to split the work into two steps. `prepareRestore` copies the chosen file beside data.mdb and checks it. It returns a `backup::RestoreCopy` carrying `source`, `sourceModified`, `recipients` and `currentRecipients`. `replace(copy, beforeReplace)` later does the close and the rename. If the copy is dropped without `replace`, its destructor removes the temporary file, so cancelling leaves the folder exactly as it was.

I considered asking first and then calling the old `restore`. I rejected that because the counts are only trustworthy once the file has passed `checkDatabase`. Also, a bad file should be refused before the clerk is asked anything.

Both try blocks fail in the same way, so I'll pull the error reporting into a `refuse` lambda. It keeps the `CopyError` code check and falls back to `failures::explain`. The question text goes in `restoreQuestion`. It shows the path with `QDir::toNativeSeparators` and the date formatted as "yyyy年MM月dd日 hh:mm". When `currentRecipients` is negative, meaning the current book can't be read, it prints "无法读取" instead of a count. The buttons are "恢 复" and "取 消" through `messages::confirm`. The success message gains a second line telling the clerk the program is closing and needs restarting.

On the files side, the header needs the new class and the split API. The old `lockForReplacing` goes away in favour of a `countRecipients` helper. `checkDatabase` takes a `shownAs` argument so its errors name the chosen file rather than the temp copy. Whether the old `restore(name)` entry point stays for other callers still needs a look; it probably stays and combines the two steps.

Tests should pin down four things. `prepareRestore` reports the source path, the modification time, and both counts. While the copy lives, the folder holds exactly two entries. After the copy goes unused, the book's bytes and the folder are unchanged. A garbage data.mdb gives `currentRecipients` of -1. A further test should confirm that another connection with an open list sees the restored rows after a refresh and can append to them.